The JSON string quoting in the install record code is its own hand-written escaper. Other places that need JSON string literals can't share it. I want one shared routine that always emits parseable JSON, turning invalid UTF-8 into U+FFFD. Install records should keep quoting text exactly as they do now.

Today `recordjson::quote` walks the text byte by byte. It backslash-escapes `"` and `\`, and writes control bytes below 0x20 as `\u%04x` through `snprintf`. ASCII passes through unchanged. For higher bytes it asks `utf8SequenceLength` for the length of the sequence. It copies a valid sequence whole, and replaces a bad lead byte with U+FFFD before advancing one byte. None of this depends on record logic. It is a general text utility that already leans on the text helpers' UTF-8 validation. Keeping it private means any other JSON producer would have to copy it.

I'm moving the loop behind a `jsonQuoted` declaration in the text header, next to `utf8SequenceLength`. `quote` then just delegates to it, and the `<cstdio>` include here goes away. I keep `quote` instead of renaming callers, so the record code's interface stays put.

Tests should pin the escaping of quotes and backslashes, lowercase four-digit `\u` escapes for control bytes, valid multibyte text copied through, and invalid bytes (overlong, surrogate, truncated) each becoming U+FFFD.